Every place that writes a file atomically repeats the same QSaveFile sequence: open, write, check the size, cancel or commit. The copies have drifted apart, and some ignore a short write or never report why a write failed. All of them should share one helper, including writePartFile here.

Right now writePartFile makes the parent folder with mkpath and then runs its own QSaveFile sequence. It opens the file, writes the bytes, and calls cancelWriting if the write count falls short of bytes.size(); otherwise it commits. The function returns void and drops every failure, so a failed mkpath, open, short write or commit leaves no trace. I want to keep that silent behaviour and only hand the open, write and commit work to the shared saveFile(path, bytes). The helper returns an error string, which this caller can ignore, as rememberFolder does. The mkpath call stays, since I don't want to assume the helper creates folders.

After this, the file no longer needs <QSaveFile>. A test should check that a part file ends up with exactly the given bytes. It should also check that a failed write leaves no partial file at the target path. I still need to look at whether saveFile cancels on a short write the same way this code did.